Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, include order is inconsistent, and trailing comments are misaligned. This source should be reformatted to that style with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, AskOpenFile and AskSaveFile each build a PromptRecord inline inside records.append. That single line runs too long. The record holds the record kind, BoxKind::Information, 0, request.title, BoxButtons::Ok and the request. After it, onPrompt is called if set, and NextPath is returned with "open dialog" or "save dialog". The fix is only to break the append call after its opening parenthesis and put the braced initializer on a continuation line. The arguments, their order, and the calls to onPrompt and NextPath stay exactly as they are.

This is the same pass applied elsewhere. Access specifiers get indented by two spaces, the gtest include moves ahead of the Qt include in its own group, a long enum is split one enumerator per line, and trailing comments are realigned. Since nothing semantic changes, no new test is needed. The existing tests built on ScriptedPrompts should still pass, and the formatter should report this file as clean.